The About box misbehaves for keyboard users. When it opens, focus lands on the support link button, so pressing Enter opens a web page instead of closing the box. The buttons also have no Alt+letter shortcuts, and their captions may not fit once translated. Compared with the other dialogs, it looks bare: no information icon, and the window can come out very narrow. Enter should close the box without opening any link, every button should get a mnemonic and fit its text, and the dialog should match the look of the app's other message boxes.

Right now AboutDialog stacks three labels (stProductName, stVersion, stCopyright) straight into a vertical layout, then adds the Support, Donate and OK buttons. Nothing marks a default button, so Qt's auto-default behaviour applies. Focus probably starts on the first push button, btnSupport, which means Enter fires the support link. That is the bug. The fix is to make OK the default and give it focus. I also turn off autoDefault on support and donateButton, so tabbing onto a link does not quietly turn it into the Enter target. The links stay reachable with Tab or their mnemonics.

The prompt and query-quit dialogs are getting the same treatment through the shared dialog_look helpers, so I use those rather than hand-rolling anything here. The three labels go into a column beside a makeKindIcon showing SP_MessageBoxInformation, and the window gets setMinimumWidth(kDialogMinimumWidth). Mnemonics and button widths depend on the translated captions, so assignMnemonics and fitButtons have to run in loadTexts, after the texts arrive, not in the constructor. I pass them every QAbstractButton child, which here is just the three push buttons. Reloading texts or fitting buttons might disturb focus, so I set focus on btnOK again at the end of loadTexts. The constructor's setFocus alone may not survive that.

The test should open the box modally, press Return, and check two things: the result is Accepted, and neither callback ran. If Enter leaves the box open, the test has to close it with done(-1) so it cannot hang, and that -1 result then fails the Accepted check. Both callbacks share one counter, so a single assertion that the count is zero covers both links.